The zip extraction fuzzer keeps its own scratch-folder type for the temporary extraction tree, apart from the temporary-folder helper the test suites use. Test-only helpers are being brought into one shared support library. The fuzzer should use that shared temporary folder, so only one implementation is maintained.

Today `ExtractionFolders` holds a `fuzz_support::ScratchFolder` built with the name "merro-zip-fuzz". It takes `root_` from its `Path()`, then builds the nested "a/b/c" tree under that root, so that entries which climb out by a few levels still land inside root where they can be seen. The same job is done by `testing_support::TempFolder` from "support/temp_folder.h", which other test files already include. Related helpers are moving into the same shared support area: the loopback server, the zip builder, the tree snapshot, `JsonErrorOf` and the version document. So I switch the member to `TempFolder` and read the root through its lowercase `path()`.

`TempFolder` is default-constructed, so the fuzz-specific folder name is no longer passed. I should check that it still gives a fresh, unique directory on each construction and removes it on destruction. Otherwise fuzz iterations could see leftovers from earlier runs. `root_` is declared after `scratch_`, so it is still set up from a folder that already exists. `ScratchFolder` may now have no users. I need to check `fuzz_support.h` and the fuzzer's build target, which must link the support library. The existing path-prefix containment check is unchanged. Running the fuzzer's seed corpus is enough to confirm that extraction still stays inside root.